Inside a loaded game module, the click sounds of window buttons do not play through the host program's sound device, so the program has no single audio output. These sounds should play on the host's device, and the module should let go of that device when it is destroyed.

Today RevertKelEnginePoint installs the host's critical sections, log and console from the EnginePointerBlock into the module. The sound engine pointer in that block is left out of the button click path, so whatever plays click sounds has no device handed to it from the host. I want the module's sound playback pointed at the same DirectSound object the host uses. The simplest spot is right after those installs. There I call Win32SetPlaySoundDevice with block->soundEngine->GetDirectSound(). Reaching into the UI code for each button would be more work.

I guard both soundEngine and its DirectSound for null. A host without audio then leaves the setting untouched instead of crashing. In Destroy, after the desktop is torn down, I reset the device to nullptr. That way nothing keeps a pointer the host may release. A test should check two things: after revert, clicks use the host device, and after Destroy, the device is cleared.